Identification answers decode with wrong firmware versions. A real probe puts one byte between the serial number's closing quote and the version groups, but the decoder reads the first group straight after the quote. Version groups should be read where probes actually put them.

Today `CZelp2Decode::Identity` finds the serial number's closing quote and reads each version group from `*nSerialEnd + 1 + 4 * i`. It stops at the first group that `Fits` rejects. Because probes insert one separator byte after the quote, every group comes out shifted by one byte: the separator becomes the first version byte. The group count is also off, since a group seems to fit one byte too early. The fix is to start at `*nSerialEnd + 2`. The separator is skipped whatever it holds, so the byte is never checked. I keep the `Fits` check rather than counting bytes by hand. With the new offset it probably gives the thresholds the utility uses: at least 5, 9, 13 and 17 bytes after the quote. I want a comment that says this.

Other code has to agree with the new layout. The virtual probe's `IdentificationPayload` should emit the 0x00 right after the quote instead of a trailing NUL after the groups. The test-side `ParseIdentification` needs the same +2 offset. The existing Identification test must gain the separator byte. Its partial case (four bytes after the quote) should still give no groups. A new test should step through 0, 4, 5, 8, 9, 12, 13, 16 and 17 bytes after the quote. It should pin down the group counts and the decoded values of the first two groups.